If another file takes a song's name while its download is still running, the finished download is thrown away. The transfer fails instead of keeping the song. The song should be kept under the next free numbered name, and the file that arrived meanwhile should stay untouched. Users should not lose a completed download to a name clash.

Today FinishTransfer strips the trailing ";" from the unfinished name and calls MoveFileTo once. That move does not replace an existing file, so if something has taken the plain name during the transfer, the move fails. The code then sets state 4 and stops the task, and the whole download is lost. The other file is protected, but at the song's expense. I want the move to fall back to numbered names. I could check for a free name first and then move, the way ChooseTarget does with Exists. That leaves a window in which a name can be taken between the check and the move. So instead I move one name at a time with the no-replace move, and go on to the next number only when the failure is EEXIST. Any other error still ends in state 4.

The numbering helper moves out of the downloader and sits beside MoveFileTo, so both places build "name(n).ext" the same way. The first try is the plain name, then (2), and so on up to 99. An empty path means every try failed, which keeps the state-4 path. s.localPath must then be set to whatever name was actually used. A test should plant a file under the song's name mid-transfer. It should then check that the download still finishes in state 3, that the song lands as "晴天(2).mp3" with its tags, that the planted file still reads "mine", and that no other files exist.